KeePass CSV exports saved as UTF-8 without a byte order mark are decoded as Windows-1252 today, so accented and non-Latin entry names and passwords come in garbled. Such files should import correctly. Other text files a user brings in should be decoded the same way.

Right now decodeKeePassCsv checks only for a byte order mark. After EF BB BF it decodes the rest as UTF-8, after FF FE as UTF-16LE, and everything else goes through fromWindows1252. Many tools write UTF-8 with no BOM, and those bytes land in the Windows-1252 branch and come out as mojibake. I could add a UTF-8 validity check right here. But there is a shared decoder in common/TextFile.h, which handles the BOM, tries UTF-8 when the bytes are valid, and falls back to Windows-1252. Calling fromTextFile keeps the CSV import in step with every other text import instead of keeping its own copy of that rule. The UTF-16LE BOM stays a local check, and I still need to confirm that fromTextFile doesn't also strip it. The Utf.h and Windows1252.h includes are no longer needed. I'll update the header comment to match.

Tests should cover four cases. A file with the EF BB BF BOM still decodes as UTF-8 with the BOM gone. A file with no BOM but valid multibyte UTF-8 decodes as UTF-8. A file with bytes that are not valid UTF-8, such as a lone 0xE9, still decodes as Windows-1252. A file starting with FF FE still decodes as UTF-16LE. Pure ASCII is the same in every branch, so it shouldn't change.